The GTK-backed open-file chooser has two problems. First, it ignores where the caller wants it to open. The output-folder picker in the main window should start at the folder already typed in the box, and GetOpenFileNameW should honour lpstrInitialDir. Second, when several files are picked from the chooser's recent or search views, they can come from different folders. The multi-select answer then names only the first file's folder followed by bare names, so the other paths come out wrong. Every picked path needs to come back intact. The pickers should also show a title saying what they pick.

Today GtkChooseFiles takes a parent, a title, filters, and the multiple and folders flags, and packs them into a GtkChooseFilesRequest. There is nothing in it about a starting folder. GetOpenFileNameW never reads lpstrInitialDir. In the multi-select branch, it takes the folder from the first chosen path up to its last slash. It then appends each path's text after its own last slash. That works only if the chooser returns every file from one folder. The old comment assumes exactly that ("All from one folder, as the dialog picks them"), but GTK's recent and search views break the assumption. A file from another folder ends up joined to the wrong directory.

For the starting folder, I add a folder field to the request and a trailing folder parameter to GtkChooseFiles. The parameter defaults to an empty string so existing callers keep compiling, and empty means the chooser opens wherever it chooses. GetOpenFileNameW passes lpstrInitialDir, or an empty string when that is null. The main window's OnSelectOutputFolder passes the text of the output box. While I'm touching those calls I give the main window's pickers real titles instead of empty strings. The shell-dialog wrapper also gets titles for its file and folder choosers.

For the result, I keep the Windows layout of the answer: a folder, then the entries, each zero-terminated, then a final zero. Callers probably split the buffer at nFileOffset and join the folder with each entry, so I leave that layout alone. The folder becomes the deepest one that holds every path, and each entry becomes the path relative to it. An entry is then either a plain name or sub-folders plus a name. I write a small CommonFolder helper in the anonymous namespace. It starts from the first path's parent and trims one component at a time until every path begins with the folder plus a slash.

The slash check matters. A plain prefix test would treat /a/bc as lying inside /a/b. If trimming empties the folder, the answer is "/". In that case the part to skip from each path is a single character rather than the folder's length plus one, so entries don't lose their first letter. The header comment for OPENFILENAMEW needs updating to say that entries may carry sub-folders and that lpstrInitialDir is where the chooser opens. The wrapper that parses the multi-select buffer probably needs a look to confirm it joins entries that contain slashes correctly.

Tests should cover the following. The main-window pickers carry their titles, and the output picker's request carries the box's folder. A multi-select answer spanning sibling folders rebuilds the full paths. The root case keeps names intact. A driven run of the real GTK dialog should check that it actually opens at the requested folder.